Every battle window opens with its own command sequencer, so it reads the panel picture from disk again each time one opens. The kept-picture cache belongs to a single sequencer and does nothing for the next window. A picture kept once should serve the whole program and every sequencer, and it should still be reread when its file changes. That keeps repeated battle windows cheap.

Right now ReadKeptPicture stores its pictures in keptPictures_, a map owned by each GxCommand. It rereads a picture only when the file's device, inode, size or modification time no longer match. BattleClient calls plain ReadPicture on its own command for the panel picture. Even if it switched to ReadKeptPicture, each new BattleCommand starts with an empty map, so each window still reads the file. The cache lives too short. I will make the map a static inline member so that all sequencers share one cache. The identity check stays as it is, so a changed file is still reread. Then BattleClient can call ReadKeptPicture. I am not adding a separate registry object, because the cache already has the right lookup and staleness logic and only its lifetime is wrong.

One edge case is that a reference one sequencer got earlier must show the reread picture after another sequencer refreshes it. This probably holds as long as the refresh updates the map entry in place. The header comment must now say the picture is kept for the life of the program. The test writes KEPT.BMP and reads it through the sequencer. It then checks that a fresh BattleCommand gets the same TDib address, rewrites the file with a different width, and checks that both the battle command and the sequencer see the new width.